When server discovery fails at start-up, the API and OAuth server addresses saved in settings get replaced by the built-in defaults. This happens even though the code says a failed lookup should keep the stored address. A user whose saved servers differ from the defaults is silently moved to the wrong servers after one bad network start. Wanted: a failed lookup keeps the stored address, and the defaults apply only when nothing is stored.

Right now SetServiceAddresses writes the result of GetStoredAPIServer and GetStoredOAuthServer whenever it is non-empty. The code assumes an empty string means "could not be had". But the API module's discovery gives back the built-in default after five failed tries, so the result is never empty on failure. The stored address therefore always gets overwritten, which contradicts the comment. Testing for some sentinel value in the returned string would be fragile. The discovery calls take an optional fromServer out-parameter, so I'll pass a bool and write the address only when it came from the server, or when the setting is currently empty and the default is the only sensible value. I reuse one bool for both calls, so I need to confirm that each call sets it on every path, failure included. While here, I also pass the address through a Latin-1 round trip before storing it, which presumably keeps it to Latin-1 characters. The MessageWindow include also moves to its new toolkit location.

Tests should pin down three cases. A failed discovery with a stored address leaves that address unchanged. A failed discovery with an empty setting stores the default. A successful discovery replaces the stored address. Each case should be checked for both the API and the OAuth key.